The C++ sources of the sampler, the kernel reader, the GPU reader and the environment record have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped expressions sit where the formatter would not put them, trailing comments in the counters struct are over-aligned, and empty brace initializers carry a space the current formatter drops. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Kernel::find_cgroup`, `Kernel::read` and `Kernel::rates` work correctly. They find the cgroup v2 or v1 CPU and memory limits, read the counters of the moment, and turn two readings into rates. None of that needs to change. The issue is only how the text is laid out. Some lines run past the column limit, for example the joint declaration of `quota` and `period` from `cpu.max`, the fallback to `/sys/fs/cgroup/cpuacct` for `cpuacct.usage`, and the `cgroup_memory_usage_megabytes` and `process_tree_disk_read_megabytes_per_second` pushes. Others are wrapped in ways the formatter would not choose, like the ternary picking `cpu,cpuacct` over `cpu` and the `cpu_utilization_percentage` expression.

These lines do not match what clang-format would produce. The same thing has happened in the other C++ files that go with this one. The `Counters` comments are padded two columns wider than alignment needs. The NVML UUID-prefix loop and the memory-percentage push in the GPU reader are out of shape. So are the `_queue_metrics` call and the `wait_until` condition in the sampler, the logger warning and the `json.dump` call in the run hooks, and the `git diff` argument vector and host dict in the environment record. I'm fixing all of them together so that one run of the formatter leaves the tree untouched.

I could hand-edit only the longest lines, but that would just move the drift around. The formatter has firm opinions about where a break goes. It prefers breaking after `=` for the `mount` ternary, and it pulls `out.push_back(` onto its own line before the braced initializer. Anything I place by hand would be reflowed again on the next run. The clean approach is to accept the formatter's output as a whole, including choices I might not make myself.

Two of those choices look odd, and I want to be sure they are harmless. First, `struct statvfs disk {}` becomes `struct statvfs disk{}`, and the same happens to `struct stat st{}` elsewhere. The value-initialization is identical either way, and the zeroed struct that `statvfs` fills is unaffected. Second, in `before_ending` the formatter writes `(void) final;` with a space. It apparently treats `final` as the contextual keyword, even though here it is a local variable coming from `c.args<3>()`. The cast still just silences the unused-variable warning. The code compiles to the same thing, so I'll leave the formatter's spacing rather than fight it.

I'll also check that no line break lands inside a string literal or changes how an operator groups. In the `cpu_utilization_percentage` expression, the division by `now.machine_total - before.machine_total` still applies to the whole `100 * std::max(...)` product. The `std::strtod` call for `period` still starts parsing at `text.find(' ')`. The cgroup v2 path that skips a `cpu.max` beginning with "max" is untouched, and so is the v1 path that requires `quota > 0` and `each > 0`. Only whitespace and line breaks move.

To verify, the formatter in check mode should report nothing across all the C++ sources, and a second formatting pass should be a no-op. The build must still succeed with the same warning flags, and the existing tests of the system metrics, GPU figures and environment record should pass unchanged, since nothing they observe differs. If the formatter version used locally differs from the one behind any project check, the brace-spacing and `(void) final` results are the likeliest to disagree, so that version still needs a look.